The source tree is not formatted consistently. Many lines run well past 100 columns, for example long function signatures, pixel-index expressions, fprintf calls and expected strings in tests. Trailing comments are aligned in some places and not in others, and one include block is out of alphabetical order. This makes diffs noisy and review harder, and it blocks any automatic formatting check. I want the whole codebase, tests included, brought into line with the project's formatting style in one pass. Behaviour, test expectations and output must stay exactly as they are.

Today the test helpers for reading text back from a frame hold several lines past 100 columns. These include `bod`, which writes three channels in one comma-chained statement, the signature of `pis`, the `vzorky` sample table in `vypln`, the edge-function computation and its inside-triangle test, and the hash in `trava`. The test case table also has lambdas written inline inside braced initializers, and the PPM header test builds a byte vector on two ragged lines. The same holds for other files. There is a long `fprintf` in the OpenGL fallback message, a long `LoadShaders` call, an expected status-line string that runs far past the limit, and an include list where `<csignal>` sits before `<cmath>`.

The cause is plain: the code was formatted by hand, and nothing enforces a column limit or include order. I don't want to fix only the worst lines by hand. The result would drift again and would not be reproducible. Running the project's formatter (probably clang-format with a 100-column limit) over every source and test file gives one canonical layout. A check can then keep it that way. So I take the formatter's output as is, even where it is not the prettiest.

That last point matters most for the lambdas inside the `Pripad` initializer list. The formatter expands each one into a multi-line block, with the colour, the letter, the lambda body and the outline flag on their own lines. It also moves the trailing `// dark logo` and `// the title logo's slab` comments to the closing brace. I could hoist those lambdas into named locals, as `sneh` and `kamen` already are, or fence the table off from formatting. But either choice means hand-tuning that the next formatting run would have to respect. Leaving the output untouched keeps the pass purely mechanical. Nobody has to ask whether a restructure changed meaning.

I need to check that nothing changes meaning. Adjacent string literals concatenate, so splitting the long expected status line into pieces and rewrapping the already split `fprintf` messages leaves the compared and printed text byte-for-byte the same. The split must fall so that the space before "DECEMBER" stays inside the first piece. Reordering `<cmath>` and `<csignal>` is harmless because standard headers do not depend on one another's order. The byte vector in the PPM test only gains column alignment, and the elements and their order are the same. Realigned trailing comments in the screen tests are whitespace only. Comma operators and `static_cast` chains keep their grouping when wrapped.

Anything the formatter might not reach also needs a look. That means generated files, shader text files and any third-party code that should be excluded rather than reformatted. If such files exist, the formatter invocation should skip them so the pass does not rewrite code we don't own.

For verification, the existing test suite should pass unchanged, since no expected value or logic moves. The glyph read-back tests at sizes 12 and 19 are the most sensitive, because they depend on exact pixel arithmetic in `vypln` and `bod`, and a wrapping mistake there would show up at once. Beyond that, the thing to pin down is the formatting itself. A dry-run of the formatter that fails on any difference, run in the build or CI, keeps the tree from sliding back into hand formatting.